Every plugin's test file has a `freshStateBlockIsExact` test, and each one carries its own copy of the code that builds the expected state bytes: the "VC2!" magic, a little-endian size, the XML, and a trailing null. Each also carries the same MemoryBlock-to-string conversion. The duplication is noisy and easy to get subtly wrong. The state format should be described in one shared place that all these tests use.

Right now each `freshStateBlockIsExact` test does the same steps. It declares a `juce::MemoryBlock` and calls `getStateInformation` on it. Then it builds `expected` by hand: "VC2!", four size bytes taken from `xml.size()` with shifts, the XML, and a `'\0'`. Last, it compares a `std::string` built from `block.getData()` and `block.getSize()`. This same block sits in the formant filter, the chorus, the saturation, the air enhancer and the bitcrusher tests. The vibrato test reaches into the block directly, at offset 8 of `getData()`. If the header layout changes, or someone fumbles the byte loop in one file, the tests drift apart without anyone noticing.

I'll add a support header, `support/StateBytes.h`, with two helpers. `stateOf(processor)` returns the state as a `std::string`, so I can keep using `size()` and `substr` and gtest prints readable diffs. `stateBlockFor(xml)` builds the framed expected bytes. I prefer this to a custom matcher because it keeps the assertions as plain `EXPECT_EQ` on strings. In this file, the `ASSERT_EQ` on `xml.size() + 9` stays as a length guard. The equality check becomes `EXPECT_EQ (block, stateBlockFor (xml))`. The embedded null in the trailing byte needs care: the helper must append it explicitly, and the conversion must use the block's full size rather than treating the data as a C string. Every other test that includes the header should switch over in the same way.